Some document commands write a plain-text file and then open it, but the Qt session layer gives no way to ask the user where to save such a file. Users should get a normal save dialog that offers a default name, filters for text files, and adds ".txt" when they type no extension. Opening a saved file should also work when the path is relative or holds non-ASCII characters.

Right now QtSessionUi can open a URL or a file, but it cannot ask for a place to save text. So any command that produces a text file has nowhere to put it. I'll add a save prompt as a member of QtSessionUi, probably on an interface other code already calls through, so the header and that interface need a look too. I build a QFileDialog on FrameOf(doc) so it is modal over the document's window. I set AcceptSave and AnyFile, a default "txt" suffix, and filters for "Text files (*.txt)" and "All files (*.*)". The given default name goes in with selectFile. If the dialog is rejected, or no file comes back, I return std::nullopt. Otherwise I return the first selected file as a std::string.

The encoding has to match on both sides. The project's paths are std::string, and OpenFile currently decodes them with QString::fromLocal8Bit. I'll switch to QFile::decodeName and QFile::encodeName so a path read back from the dialog survives the round trip, even with non-ASCII names. OpenFile also passes the raw path to QUrl::fromLocalFile, and a relative path makes a bad file URL. I'll wrap it in QFileInfo and use absoluteFilePath. Tests should check three things: a relative path opens as an absolute one, cancelling returns nullopt, and the suffix is added when the user types none.